The platform-services layer lives in a namespace and directory called `system`, but what it holds is the `Services` interface and its registry, file, time and power primitives. The name is vague, and it reads too easily as the C library's `system` call. Everything that uses the layer, including the test fakes such as the fake registry, should name it as `services` and include `services/services.h` instead. The registry fake must keep behaving exactly as it does now: same handle numbering, same write refusals and same recorded call lines.

The fake registry is written entirely against `system::` names. `rootName` switches over `system::RegistryRoot` to produce "HKCR", "HKCC", "HKCU", "HKLM" and "HKU". `open` works out writability from `system::kKeyWrite & ~system::kKeyRead`. The handle functions `open`, `create`, `hand`, `handle`, `writableHandle`, `query`, `setText`, `removeValue` and `close` all take or return `system::RegistryKey`. None of this logic is wrong. The only problem is that it names a namespace that is being renamed to `services`, with its header moving to `services/services.h`. Once that happens, this file stops compiling until every qualifier follows.

I'm doing a straight rename here, not a `namespace system = services;` alias or a using-directive at the top of the file. An alias would keep the old vocabulary alive in the tests while production code, such as the new `Win32Services` header in `tavmoor::services`, uses the new one. That split is exactly the confusion the rename is meant to remove. A using-directive would pull every `services` name into `tavmoor::fakes` and hide where `RegistryKey` and `kKeyRead` come from. Spelling `services::` out matches how the registry helpers now qualify `services::Services`, `services::OwnedRegistryKey` and `services::kKeyWrite`.

The header moves with the source. `using Root = services::RegistryRoot;` keeps some signatures short, because `open`, `create` and `removeKey` already take `Root`. The rest need the qualifier changed:
- the member declarations,
- `open_`, which maps `services::RegistryKey` to `Handle`,
- `next_`,
- the comment naming the primitives behind `services::Services`.

The `rootName` switch has no default case, so its cases must still cover every enumerator of the renamed enum. The fallback "?" stays after the switch, so any value outside the enum still has an answer.

Behaviour has to be unchanged, and the edges are where that could slip:
- `open` must still treat a handle as writable only when the access mask has a bit that is in the write mask and not in the read mask.
- `open` must still fail for a root in `refusingWrites` when write access is asked for.
- `create` must still record the call line built by `join` with `rootName`, followed by whether it succeeded.
- Handle ids must still start at 1 from `next_` and count up, so 0 keeps meaning failure, which `writeRegistryValue` relies on.
- `close` on an unknown handle must still record "?" with a failed flag and erase nothing harmful.

None of these expressions change apart from their qualifiers.

Other places still need a look. Every other fake, test and production file that includes `system/services.h` or writes `system::` probably needs the same treatment. So does the build configuration that lists the old directory. Leftover references are not dangerous, though: they will fail to compile rather than misbehave. The free registry helpers take a parameter named `services` and also use `services::` qualifiers. Name lookup before `::` only considers namespaces, types and templates, so that should compile. Still, it is worth confirming on each toolchain the project builds with.

No new test logic is needed, since nothing observable should move. The existing registry tests should pin down four things:
- the recorded lines still carry the right root names;
- opening a missing key, or opening for write under a refused root, still returns 0;
- `create` under a refused root still fails;
- `writeRegistryValue`, `registryValueExists` and `deleteRegistryValue` driven through a `Services` backed by this fake still produce the same call sequence in `alsoTo`.

If those pass unchanged after the rename, it is purely a matter of naming.